The Contro controller exposes a set of C++-only test helpers that just forward to its components: setting API URLs, timeouts, retry delays and pool hosts, reading the language code, session id and password codec. It also has public reply handlers and a header-stamping method. This pass-through layer makes the controller's public surface larger than it needs to be and duplicates what the account, area and language components already offer. The language tests should reach the state they check through the component that owns it, and keep covering the same behaviour as before.

Right now Contro has a "Test seams" block that forwards to its components. There are setClientApiUrl and getClientApiUrl for the account session, setWebApiUrl for the area catalogue, setQueryTimeoutMs and setFormTimeoutMs for the request layer, and setPoolHosts, which packs four strings into AccountSession::PoolHosts. It also has languageCodeValue and sessionIdValue, plus passwordCodec. Contro already exposes the components themselves through accountSession(), areaCatalogue() and requestLayer(), so these forwarders only add surface. The same goes for setRequestHeaders being a public member and the public deal* reply handlers.

I plan to delete the forwarders and add one accessor, interfaceLanguage(). I'm adding it instead of keeping languageCodeValue because the language tests need the current code, and the other components are reached through accessors in the same way. The header stamping becomes a free function in an anonymous namespace. It reads the session id and username from AccountSession and the language code from InterfaceLanguage. The RequestLayer lambda calls it with *account, *language and version. I keep the header set and values exactly as they are, because languageHeaderFollowsSwitch checks the "language" header after each switch. The lambda dereferences account and language when it runs, not when it is built. So it is fine that requests is constructed before account, as long as no request goes out during construction.

In the language test file, each languageCodeValue() check becomes interfaceLanguage()->languageCode(), and setClientApiUrl goes through accountSession(). This needs includes for interfacelanguage.h and accountsession.h. The service-controller test and the UI fixture need the same kind of edit: set URLs through accountSession() and areaCatalogue(), and reach the codec through accountSession()->passwordCodec(). I still need to search the other tests for setAreaRetryDelaysMs, areaRetryDelayMs, setPoolHosts, sessionIdValue and the timeout setters, and rewrite those callers to use the components directly.

The tests should keep asserting what they assert today. An unknown index keeps "en". Reporting the system language never switches by itself. Switching to index 1 gives "zh_hk" and back to 0 gives "en". A failed switch to 5 leaves "en" in place. The sequence zh_hk, zh_hk, en shows up in the outgoing language header after each switch. If these pass unchanged, the move has kept the behaviour.